Each time the program starts, the window resets to the first model, address 1, universe 1 and "DMX Open". Whatever the user chose last time (adapter, board model, start address, universe, destination, network interface, dongle) is lost. The program should reopen with the setup from the last run, shown but stopped. A bad stored value should fall back to its own default without discarding the rest.

Today FormShow always selects atDMXOpen and board type 0. ListInterfaces always re-chooses the current row by name, and ScanDongles always picks row 0. To restore the setup I read the stored values at FormShow and set the controls from them: destination, universe, model, then address. The adapter goes last, so that a socket the system refuses still leaves the rest of the setup shown. The interface and dongle can only be chosen once their lists exist. So I keep their names, and the first listing of the run uses the kept one. Later listings keep the live choice, as before. That is what fInterfaceRestored decides in ListInterfaces.

Setting the universe from code fires edUniverseChange while no network output is chosen. So that handler must call SetE131Destination only for atE131 and fall back to ShowNetworkState otherwise. Otherwise the restore could aim a socket somewhere.

I save through KeepSetup when the window closes, and also when StartE131 or StartArtNet opens an output. That way a crash or a session end still leaves a fresh setup. KeepSetup must not overwrite the kept interface with "Default" before the interface list has been shown.

Tests should pin down two things. Stored values should read back unchanged for every adapter. Each bad value, such as an unknown adapter, an out-of-range address or universe, or a multicast or hostname destination, should take only its own default.